The parameter struct for matching newest hits across local shards is called `NewestMatch`. That name reads like a single result or hit, not a description of a sharded search request. It should be renamed so its role is clear at call sites and in tests.

Today `NewestMatch` holds the inputs for `MatchNewestInShards`. These are the pointer to the local shards in order, the query compiled against the combined database, and the hit `limit`. It also carries hooks like `before_shard`. The name sits right next to `NewestHits`, which is the real result type, so a reader can easily take `NewestMatch` for an output or a single match. Naming it `ShardedNewestMatch` says that it describes a request fanned out across shards. It is a pure rename: no fields, defaults or behaviour change.

Every use has to follow. That means the header declaration and the `MatchNewestInShards` signature. It also means the internal `RunShard` and `PrepareRuns` helpers, the caller in `MatchInShards`, and the `NewestMatchTest` cases that build the struct directly. I'll leave the test suite name as it is. No new test is needed. The existing tests on thrown errors and early cuts should compile and pass unchanged, which pins down that the behaviour stays the same. Any other uses elsewhere in the project still need a search.